The statistics panel has no place for the Validate job's results. A user who validates a fund can see whether the moving-average search's choice holds up out of sample only by exporting to CSV or JSON. The panel should show those figures for the fund's own series: walk-forward return, buy-and-hold over the same years, in-sample best, overfit odds and deflated Sharpe ratio. It should show nothing in a relative view, and nothing when the results are stale or the job has not run for the current settings.

The panel is laid out by LayOutPanel. It fills the year, period, risk, strategy and totals columns, then calls AnalystLines last, which ends with a ColumnBreak. The fund record now carries a ValidationStats alongside the settings it was computed for, and ValidationCurrent tells me whether those figures still match series 0's kind and parameters. The export code already decides what to print from those. The panel just has no column for it. I'll add a ValidationLines function, call it after AnalystLines so it becomes the rightmost column, and close it with its own ColumnBreak.

The gating should copy the CSV writer so the two never disagree. The figures belong to series 0, so series 1 gets them only when it is really series 0 in disguise, meaning the fund has no index fund and f->points[1] equals f->points[0]. Otherwise a relative view shows nothing. I skip the column when ValidationCurrent fails, and when Fits(p) says there is no room, since it sits at the edge. Inside, the walk-forward pair appears only with VALIDATION_WALK, and PBO and the deflated Sharpe only with VALIDATION_CSCV. In-sample best is always shown when current, as in the CSV. pbo and deflatedSharpe are stored as 0..1, so I scale them by 100 to use VALUE_PERCENT, unlike the raw CSV values. The raw Sharpe and the expected maximum stay export-only to keep the column short. The file needs data/validatefile.h for ValidationCurrent.

Tests should cover several cases. A validated fund in its own view shows all five lines. A fund without CSCV shows no overfit lines. With walkYears of zero, the walk-forward lines are dropped. Changing the moving-average parameters hides the column. A benchmark view of a fund with an index fund shows nothing, while one without an index fund still shows the column.